Two test-bench pages each contain their own copy of the loop that reads a whole sale notification block by block from the fiscal drive. The archive-export page takes the driver lock around that loop. The KTN page builds the same loop without taking the lock. Reading a notification should be one shared driver operation that always runs under the instance's lock, so that both pages behave the same.

Right now TfmFNArchive has a ReadNext helper in its anonymous namespace. It takes d.Lock() and then calls ReadWholeNotification with a lambda. The lambda calls FNReadNotificationBlock and copies the notification number, data offset, size and data block into TNotificationBlockRead. TfmFNKTN2::ReadNotification repeats the same lambda inline, but it does not take the lock. Loop workers share the driver instance with the GUI. A multi-block read that another caller can interleave with is therefore fragile, and two copies of the same loop will drift apart over time.

I am putting the read on TDriver as ReadNotification(TWholeNotification&). TDriver already owns shared helpers such as PrintText and SendCommand, and the lock is its own, so it is better to take the lock there than to move a free helper into a shared utility. It returns whatever ReadWholeNotification returns, so the KTN page can still Check it and the archive page can hand it to ReadNotifications. The header needs fiscal/NotificationRead.h. Both pages drop their local copies. It still needs a look whether TPage::Run already holds the lock when the KTN page reads, because then this call takes it a second time. A test should check that the fields are assembled correctly across several blocks and that a nonzero result from FNReadNotificationBlock is passed through.